When a large table is shown in index order, dragging the grid's scroll bar thumb to the middle is slow. The model reaches the requested row by walking the index from the nearer end, so a jump of 150,000 rows reads a very large share of the index. The thumb should instead land near the requested position after reading only the tag's header, its root and a leaf or two, plus the rows on screen. Landing within about one leaf's worth of entries of the exact row is acceptable. The same estimate should place the thumb correctly after a key search that moves the cursor far away.

Today the grid model's `moveToPosition` is exact in index order. The existing test `TheScrollBarThumbPutsThatPartOfTheTableOnScreen` expects position 150000 to put `orderNumber(150001)` on the current row, and the comment there says the cursor is walked from the nearest end. That exactness costs a read of every index entry between an end and the target. On `LargeTable` that is a huge number of leaf pages for a single thumb drag, and the delay is obvious to the user.

The better source is the structure of the tag itself. A B-tree knows how many children each node has. Because reindex fills pages evenly, descending from the root by the ratio of position to row count lands in the right leaf, or close to it. This reads a handful of pages instead of hundreds. The price is precision. The landing key can be off by up to the entries of one leaf, which the comment puts at 582 for this tag. So I relax the old assertion to `EXPECT_NEAR(..., 150001, 582)`. The scroll position and slider position still report exactly 150000, because those values come from what the user asked for, not from where the cursor landed. The end case still has to land on the last record exactly, and that check stays as it is. I prefer estimating over caching a walked position, because a cache does nothing for the first jump into an unread index.

To prove the cost and not just the result, the counting file system must tell index reads apart from table reads. `CountingFile` currently sets one flag, `m_isTable`, from a ".DBF"/".dbf" suffix. I replace it with a pointer to the right atomic counter, `tableBytesRead` for .DBF and a new `indexBytesRead` for .CDX, and a null pointer for anything else. I upper-case the extension with `engine::asciiUpper` so that mixed case also matches. `readAt` then adds to whichever counter applies. The pointer is always assigned in the constructor, so it needs no default.

The new test has to start cold. The shared database has probably cached tag pages already, so the test opens its own `engine::Database` on the same folder and file system. It keeps that database in a fixture member `fresh`, declared before the cursors so they are destroyed first. The comment on the members about declaration order already demands this. The test opens `user` with the ORDER_NUM tag and a `reader`, builds the grid, and zeroes both counters after `pageSize()` is known. Otherwise the setup reads would count against the jump.

After jumping to `kRows / 2`, the test checks five things. The landed key is within 582 of the exact row. The first cell shows that same landed key, so the grid and cursor agree. The scroll position is exactly the requested one. Index bytes stay at or below six 8192-byte pages, enough for the header, the root and a leaf or two with some slack. Table bytes stay under four screens' worth of average record size, computed from `fileSize / kRows`.

Finally, the reverse direction needs to hold. `findKey` on `orderNumber(180000)` moves the cursor behind the grid's back, and the thumb must then follow it to roughly 180000. It can miss by one leaf plus a page, since the model may keep the landed row anywhere on screen. The model code that estimates a position from a key, and that descends to a position, lives elsewhere and still needs writing.